Launch catch-up cannot be started and left running. It takes the sync coordinator, clock and log callback by reference, so a caller that starts it without waiting leaves it holding dangling references once that caller's locals go away. The launch should be able to fire it and move on, while the catch-up still checks the missed slot, logs it and requests a scheduled run.

Right now launchCatchUp takes a SyncCoordinator&, a const Clock& and a const std::function& for the log. It is a coroutine, so only the references go into its frame. It suspends on nextScheduledDate and on request. If the code that spawned it returns first, the coordinator, clock or log callback it points to can already be gone. Callers that co_await it directly are fine. The launch path wants to co_spawn it and carry on, and that path breaks.

I will take std::shared_ptr<SyncCoordinator> and std::shared_ptr<Clock> by value, and the log std::function by value, so the coroutine frame owns what it uses. Copying the objects themselves is not an option, because the coordinator has to be the live one. The body changes to use ->. The existing CatchUp test helper now passes the shared_ptrs. A new test should spawn the catch-up from a lambda that returns at once, reset the fixture's own coordinator pointer, and then poll the loop. It should check that the slot is returned, that exactly one log line is written, and that one schedule trigger ran.